The main window reads its settings from a process-wide configuration that gets loaded from an ini file. Because of that, each test has to write a file and load global state before it can build a window, and two windows cannot have different settings. The window should instead be handed the configuration it uses, and that configuration should outlive the window. Tests should then be able to build one directly from ini text.

Right now the test fixture's form() writes cantorel.ini into a temp dir and calls LoadConfiguration on it, expecting an empty string. Then it constructs TMainForm with only an error box, so the window quietly reads global Settings and GetUIString. main does the same: it loads into globals and builds the window from them. I want TMainForm to take a const Configuration& as its first constructor argument and keep the reference. The constructor comment has to say the configuration outlives the window. That means the test fixture must own a Configuration member, not a temporary, because the form keeps pointing at it. A tempting shortcut is to keep the globals and only add a reset for tests, but that keeps the hidden coupling, so I won't.

The header moves to config/Configuration.h. LoadConfiguration now fills a passed-in Configuration and returns a Result<>, and main checks it and shows loaded.error(). For tests I'll use a helper from support/Outcomes.h, test::configurationOf(ini, dir), which turns ini text into a configuration. The "library missing" case must reuse the same fixture config when it builds a second window with a bogus library directory. The tests should still pin down that the decoder library loads, and that with the wrong directory libraryMissing() is true and no player DLL is loaded.